Recordings and script files do not work on Windows. The start directory in a recorded expected value is written as <dir> followed by "/", but on Windows the game prints "\" there, so a replayed recording no longer matches. Script files whose paths contain characters outside the system code page cannot be opened either. Recordings should replay on any system, and scripts should open from any folder.

Right now inStartDirectory swaps each <dir> in an expected value for the quoted start directory, and that is all it does. The recorder is changing so that the separator right after the start directory is always stored as "/". That keeps one recording portable between systems. Playback has to undo this: wherever "/" comes straight after <dir>, I write out this system's kPathSeparator, quoted the way print quotes it, so on Windows a backslash gets its escape. I build the separator the same way the directory is built, by quoting a one-character string and stripping the surrounding quotes. Only a slash right after <dir> is changed. Slashes further along the path stay as they were recorded, which matches what the recorder writes. A <dir> with nothing after it, or followed by a closing quote, becomes the directory with no separator added.

In runScriptCommand, both the directory check and the ifstream currently take the raw UTF-8 path string. On Windows that string goes through the narrow code page, so it cannot name every folder. I pass both through filePath, the way the recorder, the replay and the font loader are being changed. The error messages still show shown(path). A test should replay an expected value of the form <dir>/file and check that it becomes the start directory, the native separator, and the file name. It should also check that a bare <dir> becomes the start directory with no separator added.